The output-action tests guard against hangs with their own timers: loops and dialogs that quit or reject themselves after 20, 30 or 60 seconds, and stopwatch checks that a close or cancel ended within a few seconds. On a busy machine those checks fail when nothing is wrong. When a guard fires, the test carries on as if the work had finished, which hides the real hang. I want these tests to have no time bounds of their own. A test that truly hangs should be stopped by CTest's timeout. No test should depend on how fast the machine is.

Today the tests wrap the export and send dialogs in local time guards. Several FRunDialog bodies arm a QTimer::singleShot that rejects the dialog after 20 000, 30 000 or 60 000 ms. The export paths arm a singleShot that quits the QEventLoop waiting for ExportFinished or for the export's result code. ClosingTheSendDialogStopsTheSend also starts a QElapsedTimer and expects the send action to return in under 3000 ms. For that it sets SetMillisecondsPerSecond(1000) so that the card's 4 s wait would be long enough to notice.

These guards cause two problems. The elapsed-time expectation can fail under load even when the close does cancel the send, so the test is flaky. The fallback timers are worse: when one fires, the loop returns or the dialog closes, and the test goes on to check state that was never reached. The failure then shows up later and is hard to read, or it may not show up at all. A hang should look like a hang. CTest already has a per-test timeout, and that is the right place for a single bound.

So I drop every local singleShot guard and the stopwatch, and I remove the QElapsedTimer include, which nothing else here uses. I considered making the guards longer, but that only moves the flakiness around and still hides hangs. For the close-stops-the-send test, a cancel that works ends at once. I raise SetMillisecondsPerSecond to 150000, so the card's 4 s wait stretches to 150 s per second, which is longer than CTest's timeout. A close that wrongly waits for the card then gets stopped by CTest instead of passing slowly. The test still checks that Failed is true and lets events settle so nothing reaches the freed dialog.

There is one edge case. Without a fallback timer, entering Loop.exec() after the awaited signal has already fired would block forever. The first export helper already guards this with "if (!Dialog.Idle()) Loop.exec()". ExportToAFolderKeepsOtherFiles and TheExportDialogStaysLiveWhileItsFilesAreBuiltAndCancel call Loop.exec() unconditionally, so they need the same Idle check. That way an export that finishes inside btnExportToLocalClick does not leave the loop waiting. The dialogs watched by a Watch timer still close themselves through their own accept or reject once they see what they are looking for. They just have no last-resort reject.

This is part of a wider cleanup. The protocol loopback tests, the card dialog tests and the office tests drop their own timers and stopwatches in the same way. Where they waited on a silent card, they now use waits longer than CTest's timeout, for example a 600 s delay instead of 60. Things I still need to check: that CTest's timeout is really set for these test executables, and that it is shorter than 600 s. The test comments now rely on that. I should also check whether any other test in the suite still relies on a local singleShot guard.

What the tests should pin down: closing the send dialog mid-send marks it failed and returns without waiting out the card. Exports and sends complete and close their dialogs through their own signals. Any regression that makes a close or cancel wait shows up as a CTest timeout, not as a silently unblocked loop. None of the assertions should mention wall-clock durations.